The return-task table lays its columns out at fixed point positions and reports a fixed row width, so on a screen wider or narrower than the layout, the columns, the select box and the action button stay where the layout put them. The rest of the row is left empty, or the last column runs off the edge. The task list already spreads its columns across whatever width the row actually has. The return-task table should do the same, and its header titles and tap areas should line up with what is painted. The other task tables should behave the same way, so the screens look alike.

Today TaskReturnTableViewCell is a plain QStyledItemDelegate. Its private ColumnLook table gives each column a title, a row key, a fixed x, a width and a line count. columnFrame returns that rectangle unchanged, whatever the row's width, and sizeHint reports TableWidth by RowHeight. paint fills the row background, draws the texts for Code up to but not including Do, then draws the check box centred in the Select column and the action button. selectBtnFrame and doBtnFrame take no width, so hit-testing works in layout points too. On any screen that is not the layout width, the painting and the taps are both anchored to the left edge.

TaskTableViewCell already solves this with a local fitted() helper that scales x and width by rowWidth over LayoutWidth and leaves y alone. The treaty cell uses RowTable::scaledColumn for the same job, and MyTaskTableViewCell is still fixed like this file. I could copy fitted() into this file as well, but then four delegates would each keep their own column table, their own paint loop and their own scaling. I would rather have one base class that owns a list of columns (title, key, x, width, maximum lines), the layout width and the row height. It would paint the row and the column texts, and each delegate would only answer what to show in a column and how many lines it may take, plus an optional hook for extras such as buttons. Its static columnFrame would be the single place that maps a layout column to a real row width. The titles move into the same list, so header code can read them from the cell instead of keeping its own.

For this file, the constructor hands Columns, LayoutWidth and RowHeight to that base. columnFrame, selectBtnFrame and doBtnFrame take a rowWidth. shown(index, column) wraps the existing shownText, and paintMore keeps only the check box and the button, using option.rect.width(). doBtnFrame becomes the Do column's frame adjusted by 5, 8, -10, -8. At the layout width this is the same rectangle as before (x + 5, y 8, width − 15, height − 16). At other widths the button stretches with its column, while its insets stay in points. The check box keeps its 25-point size and is centred in the scaled Select column.

One edge case: the base probably asks shown() for every column, including Select and Do, which the old loop skipped. Both have empty keys, so shownText returns an empty string for them and nothing extra gets drawn. Code still shows index + 1. The key becomes a QString and the emptiness test becomes isEmpty(). Rounding at odd widths also matters: frames should go through one rounding path, so that the header and the cells agree to the pixel.

Everything that calls columnFrame, selectBtnFrame or doBtnFrame now has to pass the row width. That probably means the header drawing and the tap handling in the return-task view, and they still need a look. TableWidth gives way to LayoutWidth in the header. MyTaskTableViewCell, TaskTableViewCell and the treaty cell move onto the same base. Those three also gain titles, TaskTableViewCell gains an Operate column for its button, and the treaty cell picks its last column by showsReason.

A test should pin down that at rowWidth equal to LayoutWidth every column frame and doBtnFrame match the old fixed rectangles. At a wider row, x and width should scale in proportion while y and height stay the same. The check box should stay 25 points and centred. shownText should give index + 1 for Code and empty text for Select and Do. columnTitle should return the titles in column order.